The audio-thread test claims block processing allocates nothing, but the allocation guard only counts calls to operator new. The framework's audio buffers get their storage through malloc, so a buffer that grows or frees its memory on the audio thread goes unnoticed. Frees are not counted either. I want the audio-thread test to fail on any heap allocation or release. I also want proof that the guard now sees buffer growth and that exhausted memory reaches those buffers.

BlockCallsAllocateNothing sums guard.allocations() over 60 steps for each rate and maximum block size, then expects zero. That number comes from a counter that hooks only the global operator new family. An AudioBuffer::setSize that reallocates goes through malloc/free and never shows up, and no release of any kind is counted. The counter is being widened to interpose the C heap functions and to count releases. AllocationGuard gains a releases() accessor. So this test also sums guard.releases() per step and expects zero, with the same rate and block-size message. A free on the audio thread is as much a problem as an allocation.

A widened counter is only trustworthy if a test shows it sees the path it was widened for. I'm adding GuardSeesAGrowingAudioBuffer, which has three parts. First, growing a 2×64 buffer to 4096 samples with avoidReallocating set must show at least one allocation and at least one release, since the old storage is freed. Second, shrinking to 1024 must fit the storage the buffer already has, so both counts must be zero. This pins that the guard doesn't count spuriously. Third, under AllocationFailure(0) the injected failure must reach the buffer. The C functions return null and the buffer throws std::bad_alloc, so growing it to 1 << 16 should throw. I leave smallestBytes at its default of 0 here, because only this large request matters.